When a document is written twice, first as a tree and then as text where the tree cannot be built, every code block goes through syntax highlighting twice. Highlighting costs far more than writing, so the second pass should reuse the first pass's answers and give identical output.

Today Highlighter::highlight opens a session lazily and passes every call straight to session_->highlight, appending to out and returning whether the language was known. Nothing is kept between calls. So when the writer falls back from the tree to text, every block is highlighted again at full cost. I want the caller to be able to switch on recording before the first pass, then switch to replay for the second pass, and drop what it kept afterwards. Caching by language and code is an alternative, but the two passes make the same calls in the same order, so an ordered list with a cursor is simpler and needs no hashing of large code strings.

In recording mode I note out.size() before the call and keep only the appended part. For an unknown language I store nullopt, so replay returns false and appends nothing, just as the live call would. If replay runs past the kept entries, it falls back to a live call. record() clears any previous list first. forget() releases the memory and resets the cursor. A test should pin down that a replayed sequence gives the same bytes and the same return values, including for unknown languages.